The software renderer's textured fill is slower than it should be, and it gets slower as more bands render in parallel. Every triangle each band draws updates a shared work budget, so that counter keeps bouncing between cores. Meanwhile the per-pixel bilinear lookup does general wrapping even for textures whose sides are powers of two, which is the common case. I want both overheads gone. Output must stay pixel-identical to today's, and the budget must still cap the total fill work and stop a band cleanly once it is spent.

Right now drawBand charges each triangle against the shared atomic budget_. It computes cost as the bounding-box area, (s.x1 - s.x0) * (s.y1 - s.y0), and calls fetch_sub with relaxed ordering once per triangle. If the value before the subtraction is less than cost, the band returns early and keeps what it has drawn. Rows are then filled by fillSpan<bool>. The true instantiation holds the perspective-divided coordinates to s.uLimit and s.vLimit and calls sampleFixed. The false one calls sampleAny with float shifts.

The budget part costs time because every band hits the same cache line once per triangle. The ordering is relaxed, but the line still has to move between cores each time. My fix is for each band to take budget in chunks of kBudgetChunk (1 << 16) and keep a local inHand count. A triangle whose cost fits in inHand just spends from it. Otherwise the band takes max(cost - inHand, kBudgetChunk) from the shared counter, so one large triangle still gets everything it needs in a single request. The stop test stays as it is: if the counter held less than take, the band returns. The catch is that a band can now give up while other bands still hold unspent budget, so the cutoff point moves a little. That is acceptable because the budget is a rough cap and not an exact quota. I keep the charge ahead of the edgeBounds check, so triangles that turn out empty are still charged exactly as they are today.

The sampling part: sampleFixed has to handle any texture size, which presumably means going through wrap with its modulo fallback. When texture.powerOfTwo is set, wrapping reduces to a mask. I'll write sampleMasked, which masks x0, x1, y0 and y1 with width-1 and height-1, takes the fractions from the low kFractionBits, and does the same two-level lerp. The comment on sampleFixed says it samples with texel centres at whole numbers, so for non-negative coordinates the mask should give exactly the texels it picks. For negative ones, the arithmetic shift floors, and masking a floored value matches wrap's power-of-two branch. Still, I need to read sampleFixed itself to confirm its floor and fraction handling agrees.

I could have put a runtime check on powerOfTwo inside the pixel loop. Instead I'm turning the bool template parameter into a three-way Path enum: kMasked, kFixed and kAny. Each choice is then made once per row, and the inner loop has no branches. kMasked and kFixed share the held coordinate computation, and only the sampler call differs. kAny keeps sampleAny unchanged.

Other things to check: Texture needs powerOfTwo and pixels exposed the way sampleMasked expects them, and any other caller of fillSpan<true/false> has to move to the enum.

Tests should pin down three things. First, rendering a power-of-two texture must give the same output as the kFixed path, including wrapped texture coordinates and negative ones near zero. Second, non-power-of-two textures must be unchanged. Third, with a tiny budget the bands must still stop early and the image must show partial output rather than hanging. A budget larger than the scene must render everything, even when some single triangle costs more than a chunk.